The source formatting is uneven. Some lines run well past the width the rest of the code keeps to. The continuation parameters of ConsumptionExportBytes sit a few columns left of its opening parenthesis, in both the header and the definition. Some anonymous namespaces and short functions open their braces on the same line, while most of the code puts them on their own line. This file and the others should follow one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

In this file, ConsumptionCsvLong builds a per-tank prefix: the device number, the tank name through csvField, the unit, and trailing commas. For each month from `from` to `to`, it appends the year, the month and plainNumber of the month's value, or 0, followed by a newline. Two of those concatenations run past the width the project otherwise keeps. ConsumptionExportBytes has its continuation parameters out of line with the opening parenthesis; probably the name or return type changed at some point and the indentation was never adjusted. None of this affects the output. It is just noise that a formatter run would keep flagging.

I will reflow the long expressions at a `+` boundary and indent the parameter lines under the parenthesis. I will treat the sibling files the same way, since they share the problems: overlong calls and conditionals, one-line short functions, and `namespace {` with the brace on the same line. A one-off hand edit here would leave the style inconsistent, so the whole set should be reformatted under one set of rules, probably by running the formatter over them. The declaration in the header has to be realigned to match the definition. I must keep every operand in the same order, so the CSV bytes come out identical: the same fields, commas and newline per row. The existing export tests should still pass unchanged and byte for byte. No new test is needed, because the behaviour does not move.